On Qt's Wayland platform the video picture goes straight to the compositor on a subsurface, but only while nothing at all lies over it. On a large screen the side pane sits over part of the panel, so the picture falls back to Qt painting it on the window, with the cost that brings. When a widget over the video paints every pixel it covers, the picture should still reach the compositor directly and show around it. Each new picture should also damage only what changed. See-through covers should stay Qt's to compose, as today.

Today the output keeps one child surface and one wl_subsurface, plus the last position, size and scale it set. placeInWindow answers false whenever the shared obscured() check finds anything over the video area. That check counts any widget stacked above, opaque or not, and a parent that cuts it off. Either one makes Qt paint the picture. A side pane that is opaque all over therefore costs us the direct path for the whole panel.

I can't keep a single subsurface and let Qt paint the pane on top of it. A subsurface shows the whole of its buffer and sits over the window's surface, so it would hide what Qt paints there. The only way to leave a hole is to cut the picture into pieces: one subsurface for each rectangle that nothing covers. Each piece gets a wl_buffer over those rows of the same shared memory, with the offset at the piece's top left and the stride of the whole picture, so nothing is copied. The base class's check has to change from a yes/no to a region. It should return the covered region (empty when nothing is over the picture), or nothing when Qt must compose: a see-through widget over the picture, or a clipping parent. I'll turn the uncovered part into a list of rectangles in layout units.

Position, size, scale and parts now decide together whether the pieces can stay put, so I'll gather them into one Place struct with an equality check. The first-time sentinel is INT_MIN for position. A change in the set of pieces is treated like a change of size or place: Qt paints that picture and the pieces are rebuilt. Past kMaxPieces (8) I give up and let Qt paint. A cover that shreds the picture would cost more in surfaces and commits than it saves. The pieces are dropped together and taken down synchronised with the window, so the promise of no flash still holds.

Buffer life gets harder. A picture's memory may now be lent as several buffers, one per piece, and the pool must only count it read once the compositor has released every one of them. So the compositor side keeps each picture's shm pool alive and builds part buffers lazily as pieces ask for them. It tracks the buffers still held, and release calls go per buffer into that picture's record. unshare has to destroy the part buffers as well as the whole one.

For damage I'll keep the bits, size and stride of the last picture put, so PictureChange can tell what the next one changes, and damage each piece only where it overlaps that. Comparing costs time. After a picture that changed nearly everywhere, I'll damage whole for the next kUnlookedPictures (12) pictures without looking, since video that changes everywhere usually keeps doing so. A size or stride change means there is nothing to compare against.

The test must separate the cases. Case one is an opaque cover via autofilled background. Case two is a translucent cover whose opaque children tile it. In both, the cover's pixels must be yellow and the rest of the video must come from the server without Qt painting it. Case three is a fully see-through cover, and case four is see-through gaps between opaque children. In those, Qt must paint the picture, and it must show through where the cover lets it. The stage's grey has to move from a style sheet to the window's palette, since a style sheet would reach the covers and change their backgrounds.